Report definitions run arbitrary single SELECT queries, so a report can currently read and print users' stored passwords, either by naming the password column or with SELECT *. Reports must refuse to show passwords, failing with a clear, numbered error instead.

Today the runner only checks that the SQL is a single SELECT, that the parameter count fits, and that every field the definition names comes from the query's columns. Nothing stops a query from reading UPASSWORD from the user table, so any report author can expose passwords. I want two checks. The first is a textual one before the query runs. It needs a helper alongside isSingleSelect that walks the code parts of the SQL, skipping quotes and comments through walkCode, and matches whole identifier words case-insensitively. Plain substring search would trip on longer names that merely contain the word, and on text inside literals. That catches aliasing such as "u.UPassword AS SEQNO", because the original name still appears.

The text check cannot see "SELECT *", so I also reject any result column named UPASSWORD when building the column index. That needs a new error number after ErrUnknownField. Tests should cover both the aliased name and the star query, and each should yield ErrForbiddenField.